The RAM type choices ("Auto" and the memory block type groups) are hard-coded as a static list inside the transaction manager, and the lock mode labels are kept the same way in another part of it. Other code needs these same label sets, so each set should be defined once and shared, with the labels and their order unchanged.

Today get_ram_type_labels builds a function-local static QStringList of four entries: "Auto", "TB9/TB10/TB20", "TLM/TB1", "TB144/TB256". The comment above it says they run from medium through small (logic-cell memory included) to the large class. Any other code that needs those labels has to copy them, and the copies can drift. The lock mode labels sit in a similar private array in another part of the manager. There, set_lock_mode does a linear search to map a label to its enum. I want one shared place for these label tables, in vokr_globals.h. get_ram_type_labels then just returns vokr_ram_type_labels(), and the now-redundant comment goes with the old body.

I keep get_ram_type_labels as a method instead of removing it, because its callers should not have to change. The shared list probably needs to keep exactly this order, since get_ram_type and its setter likely map index to type. That still needs checking against the new definition. A test should pin down that get_ram_type_labels returns the same four strings in the same order.